The monotonic nanosecond clock and the absolute-deadline sleep live privately inside the periodic loop's implementation. Other benchmark programs need to stamp times on the same CLOCK_MONOTONIC clock and sleep until a given instant, but they cannot reach this code today. Expose both for reuse so that every benchmark program measures against one clock.

Right now monotonicNs sits in an anonymous namespace, so nothing outside this translation unit can call it. The absolute sleep is written inline in PeriodicLoop's wait path: it builds a timespec from m_deadline and retries clock_nanosleep with TIMER_ABSTIME until it returns zero. Other benchmark code wants the same clock and the same kind of sleep. Copying them into each program would let the clocks drift apart, so I'll move both out as free functions in the bench namespace and declare them in the header beside PeriodicLoop. The header comments will record that this is the clock every program stamps with, and that the sleep returns at once if the target time has already passed.

The wait path then calls sleepUntilNs(m_deadline) and returns true. Its behaviour does not change: the earlier check that m_deadline is at or past endNs still comes first. The retry loop stays as it is. Because the wake-up time is absolute, an interrupting signal just restarts the same sleep instead of adding delay, and I'll leave a comment saying so. A test should check two things: that monotonicNs never decreases, and that sleepUntilNs with a time already in the past returns at once.